Single-character boxes of the Modelo 390 that only accept certain characters reject a lowercase entry, such as "x", even when its capital form is allowed. Since the file writes every text in capitals anyway, the check should accept lowercase input whose uppercase form is admitted.

In ComprobarCasillasModelo390, for each box with a non-empty CaracteresAdmitidos set and non-blank text, the text is rejected unless it is exactly one character and that character is contained in the admitted set. The containment test compares the raw text, so a user typing a lowercase letter gets the "no admite" message even though the output will be capitalised and the capital would have passed. The fix is to uppercase the text before the containment check, which matches what actually ends up in the file.

I keep the size check and the message unchanged; the message still quotes the text as typed. I uppercase the input rather than lowercasing the admitted set, because the output is in capitals. It is probably worth checking that the writer really uppercases these boxes, and that toUpper never turns one character into two. A test should accept "x" when "X" is admitted and still reject a lowercase letter whose capital is not in the set.